The Win32 compatibility layer has no way to report which user the process runs as, so ported code that asks for the current user name has nothing to call. We want the ANSI user-name query to work as it does on Windows. It should return the account's login name, or a usable fallback when the account has none. It should also follow the usual buffer-size protocol so callers can size their buffers.

Right now this file covers version queries like GetVersionExA/W and then calendar time, and nothing answers "who am I". The header needs a declaration of GetUserNameA and a UNLEN constant so callers can size a buffer. I'll look the effective uid up with getpwuid_r into a stack scratch buffer, because the reentrant form doesn't share static storage across threads. If the lookup fails, or the entry has no pw_name, I fall back to the uid in decimal, so the call still yields a name (a container user without a passwd entry, for example). Reading an environment variable like USER would be easier, but the process can change it, so I'd rather trust the password database.

The size contract follows Windows. With a null size I fail with ERROR_INVALID_PARAMETER. With a null buffer, or *size smaller than the name plus its terminator, I write back the needed size and fail with ERROR_INSUFFICIENT_BUFFER. On success I copy the name with its zero and set *size to the count including the zero. Tests should cover the probe-then-fetch sequence, an exact-fit buffer, a buffer one byte short, and the null-size error.